When a word list file starts with leading blank lines or a byte-order mark saved twice, the dictionary's slot count and line scan read it differently from the list's other readers. Only a single mark is skipped today. A doubled mark can hide the first line's marker, and the scan hands the leading empty lines to callers. Both should see the list where every other reader sees it start.

Today `slotCount` reads a window at the end of the file, starting at 4096 bytes and growing fourfold. It walks that window with its own `LineReader` loop and keeps the number of the last line for which `carriesMarker` holds. It skips the window's first line unless the window starts at offset 0. At offset 0 it strips only one UTF-8 mark with `withoutByteOrderMark`. So with a second mark, the first line begins with mark bytes instead of a space, and its marker is missed. `scan` strips the same single mark, so it also visits the empty lines an editor left before the list. The format header now defines where the list starts, through `listStart`, and says every reader skips that prefix and a rewrite drops it. These two readers should agree with it.

When the window starts the file, I remove the `listStart` prefix. Then I ask `lastMarkedLine` for the last marked line, passing whether the first line may count. This replaces the hand-written loop, so the rule for which lines carry a marker stays in the format code, as that header asks. A window that starts mid-file gets no prefix skipping, and its cut first line still never counts. A file made only of marks and line ends should give 0.

`scan` takes the substring from `listStart` of the whole bytes. Tests should cover:
- a doubled mark before a marked first line;
- blank lines before the list, for both the count and `scan`;
- a file longer than 4096 bytes whose last marker sits before the first window.